Several test files each carry their own small helpers for reading a whole file and for checking a process through /proc. The agent tests have readFileText, processExists, statusKilobytes and cpuTicks. The other suites have isRunning or processEnded. These copies have drifted in naming and in how carefully they parse /proc/<pid>/stat. The agent tests should use the shared test-support helpers for file contents and process status, so that the liveness, memory and CPU checks mean the same thing in every suite. Test behaviour must not change.

Today the agent test file defines four helpers near its top. readFileText slurps a file through an ifstream. processExists reads /proc/<pid>/stat, finds the last ')', and treats the process as alive when the character two past it is not 'Z'. statusKilobytes scans /proc/<pid>/status for a "Field:" line and parses the number after it. cpuTicks takes the stat text from two past the last ')', splits it on whitespace, and adds words 11 and 12. readFileText also feeds killProcessesStartedFor, which reads each numeric /proc entry's environ to find processes carrying this test's HOME. It is used as well for the agent and backend logs, built.txt, the packed archive and the build.pid file.

The need is duplication rather than one broken test. Other suites carry their own variants of the same stat parsing: an isRunning in one and a processEnded with inverted sense in another. I want a single definition that these suites share. I will use fileContents from the FileContents support header, and processAlive, statusKilobytes and cpuTicks from the ProcessStatus support header. I could keep local wrappers that forward to them, but that preserves the naming drift, so I rename every call site instead. The using-declarations at the top pull the names in, which keeps the call sites short.

I need to check that the semantics really match. The shared statFields splits the text after the last ')' on whitespace, so the state is field 0. That is the old check of the character at close + 2. utime and stime remain at indices 11 and 12 counted from the state, so cpuTicks returns the same value. The old version had no guard when ')' is missing: substr(npos + 2) on the empty text of a vanished process becomes substr(1) on an empty string, which throws. The shared version returns -1 in that case instead. statusKilobytes keeps the same prefix match and parse, and still returns -1 when the field is absent.

The risky edge is reading files that may not exist. The build.pid wait polls fileContents before the build has written the file. killProcessesStartedFor reads environ of processes that can exit mid-scan or deny access. The old ifstream reads yielded an empty string in those cases. I still need to confirm that fileContents also returns empty rather than throwing. If it throws, the waitFor loop and the cleanup would break, and I would have to handle that. The failure messages that stream the agent's log also rely on an empty result for a missing file.

Nothing else in this file should move. writeFileText and the socket helpers stay local, because they are not duplicated elsewhere. I should check whether the iostream headers the removed helpers used are still needed by what remains, and leave them if so. The other suites get the same treatment in the same effort: the processes service test drops isRunning, and the app-delegate test drops processEnded. Because processEnded had the opposite sense, each use there flips, with EXPECT_FALSE becoming EXPECT_TRUE on processAlive and the reverse.

For tests, the existing agent cases already pin the behaviour. They cover a backend alive after START and gone after STOP or REMOVE, surviving an agent restart, the killed-install build ending, and the VmHWM bound under clients that never read. Those must pass unchanged. A small direct test of the shared helpers would be worthwhile. It should check that processAlive is false for a reaped pid and for an unreaped zombie, and that cpuTicks and statusKilobytes return -1 for a pid that no longer exists.